When any field in the editor dialog holds an invalid entry, the change handlers store stale values. For example, a bad whole number in an earlier row makes the read-back stop there. Stepping the start sound up then shows 3, but the train record keeps 2. Typing a pattern number likewise does not change which pattern entry is used. This can write a previous train's values, or write into the wrong car position, formation row or pattern entry. Each handler should act on what its own controls show. The read-back should still report the first failure and leave the other rows untouched.

Today many notification handlers start by calling readBack() and then read bound_. readBack() goes through the rows in order. At the first failure it shows the message, puts the focus on the failing control with its text selected, and returns false. Every later row keeps whatever value it held before. So when row 4 holds a bad number, the start sound's up-down shows 3, but the bound start sound and the record both get 2 again. The bound pattern index also stays 0 however the pattern-number edit reads. The cause is that the handler trusts bound values that this read-back never refreshed.

One option is to let readBack() carry on past a failure. I don't want that, because it would change the single message, the focus behaviour, and the rule that later rows stay unread. Instead I keep readBack() as it is. Afterwards I re-read only the rows the handler itself depends on, with no checks and no messages. For that I split readRow() into a store() step and the range and format checks. A new refresh step calls store() on the listed controls. A malformed number keeps its old value, and an out-of-range number is still taken as shown. Each handler then lists its own controls plus the view settings it relies on, such as formation, car position and pattern. The pattern text handlers read the entry index straight from the edit. That read yields -1 when the edit shows no number or one that is out of range, and in that case showPattern() returns early. How the start sound handler is wired still needs a look, so that it refreshes its own row.

The test should set several later controls quietly, then check three things. First, readBack() fails with the whole-number message, leaves the bound values unchanged, and focuses 1028 with its text selected. Second, stepping 1061 up stores 3 in both the bound value and the record. Third, the bound pattern stays 0.